Turning UTF-16 text into a quoted JSON string goes only eight units per step, even on processors with wider vector units that could take sixteen at a time. String encoding is a hot path, so this leaves speed unused. The encoder should pick the wider pace on its own when the processor supports it and fall back to eight units otherwise, with identical output either way. Setting the environment variable OSTREL_JSON_BY_EIGHT_UNITS should force the eight-unit pace. Tests and benchmarks need a way to ask for a specific pace and to check whether the wider one is available.

Today the file holds everything needed to write one JSON string. PutEscape writes the short escapes or a \u00XX form, PutUtf8 writes two to four UTF-8 bytes, kStandsForItself is a lookup table for ASCII that passes through unchanged, and the always-inlined PutUnit handles one unit or a surrogate pair, replacing a lone surrogate with kReplacement. On top of these, PutStep handles eight units at once. PutJsonString writes the opening quote, steps through the text eight units at a time when it has at least kStep units, using std::min(i, text.size() - kStep) so the last step ends at the end of the text, goes one unit at a time for shorter texts, and then writes the closing quote.

I want a sixteen-unit path. That code probably needs wider vector instructions and its own compiler target settings, so it belongs in its own translation unit, json_wide_steps. It can only run after a runtime check, which is json_wide_steps::Usable(). The wide path still needs the per-unit fallback for escapes, non-ASCII units and surrogates. I don't want two copies of PutUnit that could drift apart, so PutUnit, PutEscape, PutUtf8 and the table move into a shared header, json_unit.h, under a json_unit namespace. This file then just imports PutUnit. PutUnit has to stay always_inline and header-only so that each translation unit inlines it under its own target settings.

The current eight-unit body becomes PutUnitsInSteps in the anonymous namespace. It has the same loop and the same handling of short texts, but it no longer writes the quotes. PutJsonString writes the quotes once and hands the body to whichever pace was chosen. To keep existing callers working, the two-argument PutJsonString stays and forwards BestJsonSteps(). JsonString gets a steps argument. The header has to declare the JsonSteps enum, JsonStepsUsable, BestJsonSteps and the new overloads, and I still need to check whether JsonString should default to BestJsonSteps() so that its current callers keep compiling. JsonStringRoom stays as it is, so I need to confirm the wide path never writes more bytes per unit than that room allows.

BestJsonSteps works out the choice once in a function-local static. Initialising that static is thread-safe, and it keeps the environment lookup and the CPU check off the per-string path. I read OSTREL_JSON_BY_EIGHT_UNITS with secure_getenv. Setting the variable to anything at all chooses eight units. JsonStepsUsable always returns true for kEightUnits and otherwise defers to the CPU check. Tests and benchmarks can use it to skip the wide pace on hardware without it.

Several edge cases apply to the wide path. A text shorter than sixteen units must still come out correct. That includes texts between eight and sixteen units, which the eight-unit code would step through but the wide code may not. A surrogate pair can straddle a sixteen-unit boundary, and the clamped last step overlaps units that are already done, so the skip logic must match the eight-unit rule. Empty text must give just two quotes. A lone high surrogate at the very end must still become the replacement character.

The tests should check that both paces give byte-identical output over many lengths, from 0 up to past 32. The texts should mix plain ASCII, quotes, backslashes, control characters, two- and three-byte characters, valid pairs placed at every offset around the 8 and 16 boundaries, and lone surrogates of both kinds. They should also check that the output never exceeds JsonStringRoom and that JsonStepsUsable(kEightUnits) holds. Tests for the sixteen-unit pace should run only when it is usable.